The label checker misses three layout faults that operators still notice. A word-wrapped caption such as "Version: 1.0" can wrap so the value starts the next line, apart from its caption. Labels in one row or column, set in the same font, can be drawn at different sizes when one of them has to shrink to fit. A label's text can end right against a radio's mark or an edit box's frame, with less than a word space between them. Each of these should be reported per screen, so that screens which pass the check also read cleanly.

Today `FitProblem` only asks whether the laid-out block fits its room and whether the fitted size stays at or above 11 px. A word-wrapped label can pass that test with its value split from its caption. The overlap check grows a label's ink by 2 px horizontally only when the other control is also a label. Against any other control it uses the bare ink, so text that touches an edit box's frame or a radio's mark passes. Nothing compares the sizes sibling labels are drawn at. Each static is fitted on its own, so one long text in a row shrinks while its neighbours do not.

For the split caption I want to reuse the DC and the format prefix that `FitProblem` already has, and only for labels whose format has `kDtWordBreak`. I will find each colon, both the ASCII one and the full-width U+FF1A, and take the paragraph from the last CR or LF before it. I lay out that paragraph up to the colon, then up to the end of the first word after it. If the second layout needs one more line, the value went to the start of a new line. I count lines as block height over the height of a single "X" line, rounded. That is more robust than guessing break positions myself, because DrawText decides the breaks. I skip a colon with no plain space after it, so a value joined by a no-break space (or by nothing) is never flagged. I also skip one followed by a line end or the end of the text. I run this check only when no other fit problem was found, so the " at N px" suffix still applies.

For sizes, the other half of the work is making statics draw as a group: a grouping hook in `Static` that picks the smallest fitted size among siblings of the same height sharing a top or a left edge. The checker should verify the outcome rather than repeat that logic. I walk the visible window tree parent by parent and collect the non-empty text statics. I compare every pair with equal height, a shared top or left edge and an equal nominal font, and report differing absolute `TextFont().height` values, naming the row or column. A heading in another font is left out on purpose. `CheckLabelSizes` sits outside the anonymous namespace, so it probably needs a declaration in the header and a call from wherever `CheckLabels` is run.

For spacing, the room a label keeps from a non-label control becomes the width of a blank in the label's own font. I measure it as the width of "x x" minus the width of "xx", which follows the font's size. The exception is sign-only text such as a "+" between a value and its offset. It naturally sits tight between two fields, so it keeps the old 2 px. "Sign-only" means no alphanumeric ASCII and no byte at or above 0x80, so any non-Latin script counts as words. For label-against-label the margin stays 2 px, but I must grow it from `l.ink` rather than from the already-grown rectangle, or the blank and the 2 px would add up.

Edge cases. `Lines` returns 0 when the measuring line has no height. A colon at the end of a paragraph is skipped. Repeated colons are scanned from `at + 1`. With the full-width colon, the byte search still lands on the three-byte sequence correctly.

Tests should pin down several cases. "Version: 1.0" in a room narrow enough to push "1.0" down is reported, while the same text with a no-break space is not. Two same-font labels in a row, one forced to shrink, are reported unless the grouping fitter is installed. A label ending a pixel or two before an edit box is flagged, while a lone "+" 2 px from each field is not.